Several test files each carry their own copy of the same two helpers: one builds a small sample question bank, optionally with the user's answer to question 1, and one opens a second, keyed SQLite connection that plays "another program" holding the bank. The copies have already drifted. One waits up to 3 seconds for locks by default, the others do not, and each exposes a slightly different set of calls. I want a single shared copy that these tests all use, so a fix lands once and each test keeps its current locking behaviour.

In this repair test, makeBank builds the bank with BankBuilder. It adds one question type, one chapter, one group and n questions numbered from 1, then the sysTypeGoods and sysTypeISN config rows. When asked, it sets userAnswer and userStatus on queId 1. The file's OtherConnection opens the bank read-write, keys it with SqliteClass::bankKey(), and sets no busy timeout unless the test calls waitForLocks. Its exec takes a const char*. Another test file has a makeBank identical to this one. Its OtherConnection differs, though: it always sets a 3000 ms busy timeout and adds close() and text(). The restore test's copy has waitForLocks, a QString exec and text. The helpers are the same idea three times over, and keeping them in step by hand has already failed.

I'll move both helpers into one shared test header in a RepairBanks namespace. Each file brings the names in with using-declarations, so the call sites stay as they are, except where the WAL-focused file now passes 3000. The shared OtherConnection must be a superset of what the three copies offer. It needs text(), close(), and a way to set the lock wait. From how the WAL-focused file will call it, OtherConnection(path, 3000), the wait becomes an optional constructor argument. That argument must default to no wait, because this file's lock tests depend on a statement failing at once as busy unless the test asks otherwise. I could have kept a local copy here because its interface is the smallest, but that would leave the drift in place.

There are edge cases to check. This file calls exec with string literals, so I need to confirm a QString overload still accepts them, or keep a const char* overload. I also need to confirm that waitForLocks survives in the shared class for its callers here and in the restore test. The destructor must stay safe after an explicit close(), which means closing a null handle. This file still needs BankBuilder and the sqlite includes for anything else it uses. I also need to check whether other test files hold further copies.

No new behaviour is wanted, so the existing repair, backup and restore tests are the check: they should pass unchanged. The one property worth pinning is the default. A connection opened without a wait should report busy straight away while the bank is locked. One opened with 3000 should wait for the lock.